The test data that the spooled-copy cursor tests build on now numbers its archgroups and policies differently. Tests that still pass the old hardcoded ids, such as archgroup 1 to ArchCanHaveSpooledCopy, now check an archgroup that is not the one they seeded. That makes their pass or fail meaningless. The tests should target the archgroup they set up, so they again test the retention-visibility and database-failure behaviour.

Both ArchCanHaveSpooledCopy tests call setValues with a first argument of 1. That is probably the archgroup id. SeesTheCallersUncommittedRetention expects failureReason 103 inside the caller's transaction and isOK 1 after rollback. ADatabaseFailureIsNoAnswer drops APP_Application and expects a return code that is neither 0 nor 100. The world() data these tests rely on has been renumbered. Related tests elsewhere move from archgroup 1 to 2 and from policy 2 to 3. So id 1 probably no longer names the archgroup the spool and snap rows belong to. In this file the matching archgroup is probably 3, and I should confirm that against how world(), spool(31) and snap() assign ids.

I'll only change the id passed to setValues and leave the fixture helpers as they are. Reworking the ids inside the helpers would ripple into the other suites, which already expect the new numbering. I'll change the id for all three calls, including the after check, because a before/after pair must name the same archgroup. The failure test matters too. If it named an archgroup that does not exist, it might fail for the wrong reason and still pass. The tests should pin down 103 inside the transaction, isOK 1 after rollback, and a real error code when APP_Application is gone.